HUD text is hard to read. The glyphs are drawn without any outline, so over the light stone they nearly vanish, and the split shown against the best run gives no quick sign of whether the player is ahead or behind. I want every HUD line to carry a dark outline that keeps it readable over both the light stone and the dark-blue sky, at a contrast of at least 4.5 : 1. I also want a split drawn in green when the player is ahead and in red when behind, with all other lines keeping a plain warm colour.

Right now `render_text` fills the vertex buffer with one quad per glyph and makes a single `glDrawArrays` call. The function's contract says it "sets no colour", so the colour is whatever was left in the shader. Nothing separates the glyph from the background. Anti-aliased edges fade straight into the scene, and light text on light stone loses almost all its contrast.

I'll build the outline from the geometry the function already uploads. I'll draw that same buffer again and again through a `shift` uniform: once at each of the eight neighbours one pixel away, and once at the four straight offsets two pixels away. Those passes use a near-black colour, with a `coverage_gain` of 3 so the thin anti-aliased fringes become solid dark. After that I reset the shift and the gain and draw the line itself on top, in the tone's colour. Reusing the buffer avoids a second font atlas and avoids a distance-field rewrite. It does cost twelve extra draws per line, which is fine for a HUD. The shader has to declare `text_color`, `shift` and `coverage_gain`, and I still need to check it does. The tone comes in as a new `hud_tone` argument that defaults to plain, so existing callers keep compiling. The HUD code will then pass each line's tone through.

The test changes from reading only the red channel to reading RGB back over a chosen background. Each glyph's fully covered pixels must match FreeType's bitmap in the tone's colour. Every uncovered pixel next to coverage must reach WCAG contrast of at least 4.5 : 1 against the glyph colour, over both the stone and the sky. The existing placement checks for the pen column and the baseline rows still have to hold.